When an old UrlList is converted to the channel list and the network is down, or a server fails, those subscriptions are silently lost. Every address should survive the conversion: unreachable ones are kept under their own address. The user should be told afterwards how many were fetched, how many were kept, and which addresses were left out because they are not feeds.

Today the conversion makes an outline only when the fetched document has an RSS `channel`. An address whose download fails simply disappears, and so does a page that is not a feed. The only trace of either is the backup file, and nothing tells the user. Offline, a first start or an upgrade loses everything. I will keep fetch failures as outlines titled with their address, preserving `disable`. I will also accept Atom `feed` documents and drop only real non-feeds. The counts and the dropped addresses go into a conversion record, and the closing message is built from it. That message needs new entries in this text enum: a heading, a fetched-count line, a kept-count line and a dropped line. Each line after the heading takes a `%s`.

In the CP932 source table, the UTF-8 strings must stay in the same order as the enum. The static_assert must point at the new last entry, `kUrlListDropped`. The kept line appears only when something was kept. The dropped line appears only when something was dropped, and it probably names just the first few addresses. Tests should check three things. An offline conversion keeps every address, including a disabled one that stays disabled. The mixed case has the right fetched, kept and dropped counts. The message text includes the dropped address.